The RGB curves control is stricter than the editor it has to match, in two ways. Adding a point refuses any x at or left of the first point, or equal to an existing point's x. Instead, every point should be taken as given, unclamped and also outside the diagram, and put in rising order after the first point. Loading a curve file is all-or-nothing, and an empty file is silently ignored. Instead, a damaged file should keep the sets read before the error and leave the shown curve alone. Saved files and edits should behave the same either way.

Today `AddPoint` returns false when the set is empty, when x is not above the first point's x, or when any point already sits at that x. Otherwise it appends the point and bubbles it left past every point from index 1 on whose x is not below it, then stores the current set. Loading goes through `ParseCurvesLines` into a fresh `TCurveSets`, and only a whole, valid file reaches `SetSets`. So any exception leaves the target untouched. A list with fewer than two lines counts as "not a curve file" and returns nullopt, which is why an empty file is quietly ignored.

For `AddPoint` I drop the refusals rather than clamp or nudge the point. The wanted behaviour is that the point stands as given. The tables already clamp, and the spline passes over a point that does not rise in x, so nothing downstream needs the guard. The existing swap loop already gives the rule I want: the first point never moves, and a new point lands before any later point whose x is equal or greater. That means a point at x = 128 goes in front of an existing 128, and x = -4 becomes the second point. With nothing left to refuse, the return value is meaningless, so `AddPoint` becomes void. Every caller that wrapped it in `ASSERT_TRUE` has to drop the assertion.

For loading, I could keep parsing into a temporary and assign at the end, but that is exactly the all-or-nothing behaviour I need to lose. Instead I add `ReadCurvesLinesInto`, which reads straight into the caller's sets. Each set is built in a local vector and moved into place only once it has been read whole. That way the sets before an error carry their new points, and the set that failed keeps its old ones. `ParseCurvesLines` becomes a thin wrapper over it on an empty `TCurveSets`, so its optional-returning callers keep working. The header check no longer tests the count first. A too-short list now throws the list's own index error, so an empty file throws "List index out of bounds (0)" and a lone header throws "(1)". A single line that is not the header is still ignored, because the version line is read only after the header matches. The header comment needs updating to say so.

`LoadCurvesFromList` then reads into `sets_`. Only on success does it reset `channel_` to 0, set `current_` from set 0, refresh and fire `OnChangeRGBMode`. On a throw, `current_` and the channel stay as they were. The text and file loaders just fill a `TStringList` and route through it.

That creates a mismatch: after a partial load, a stored set may differ from the shown `current_`. `BuildSplineTable` prefers `current_` for the active channel, so it would hide a red set that the file replaced. I make it always build from `StoredPoints(channel)`, so the tables follow what is stored. Since `StoredPoints` can now legitimately differ from `current_`, comparing whole point arrays in tests is easiest with a defaulted `operator==` on `TCurveDoublePoint`.

The tests should pin down several things:
- Insertion order for the four cases: rising order restored, left of the first point, equal x, and outside the diagram.
- The stored set equals the current one straight after adding.
- `m[0]` stays 0.

For bad files, each case records how many sets were read before its error:
- A bad coordinate in the master set reads none.
- A bad red count reads one.
- Cutting the text short reads three.

For each case, the test checks every stored set against either the good file or the prior state, and checks that the channel and shown curve are unchanged. It also checks that `r[20]` follows the stored red set, 20 when that set was replaced and 30 otherwise.